Numeric fields currently rewrite what the user types. Keys get dropped, and a value outside the bounds is silently clamped, so typing 900 into the voltage field shows 400. The fields should keep every character as it was typed. When the text is no valid value, the field should say why, for example that it is above the bound. The window test needs to reflect this.

Today the number field filters keys in Event_KeyDown and refuses paste through acceptsPaste. The main window test pins down the clamping: after setText("900") on EF_Voltage it expects Text() to be "400". The field is being reworked so that text is never altered. Problem() names what is wrong, and Value() becomes optional and holds a number only while Problem() is empty. The bounds therefore stop clamping and report instead. This test has to stop asserting the clamp and assert the new contract: the text stays "900" and Problem() reads "above 400". The alternative of keeping the clamp only for out-of-bounds values would contradict "every character kept".

After the check I set the text back to "80". That returns the field to a valid state, probably so the red hint and any shared state don't leak into later checks. Whether 80 is the field's original starting value is something I'd still confirm against the analysis page setup. The pairing checks above stay as they are. A test should pin down both the untouched text and the exact problem wording.